Serving a site reads its pre- and post-scripts straight from the site settings, and reads its queued commands from the project-wide list. It does not take them from the site's plan. A site's work should come entirely from its plan, so that planning alone decides what gets run on each connection.

Today serveConnectedSite calls runSiteScript with site.preScript and site.postScript. runQueuedCommands takes only the client and the SiteRun, and it walks the member pendingCommands directly. The SitePlan already carries queued, and planSite sets it to &pendingCommands, but nothing reads it. So the plan is only half the source of truth. I want serveConnectedSite to take the script lines and the queued commands from the plan. I add beforeScript and afterScript pointers to SitePlan next to queued, and planSite points them at the site's preScript and postScript. runQueuedCommands takes the queued list as a parameter instead of reaching for the member.

Behaviour should stay the same, because planSite fills the pointers from the same sources. One risk is that the pointers default to nullptr and serveConnectedSite dereferences them. Any other path that builds a SitePlan needs a look, to be sure it sets all three pointers. The ArchiveMove pairing with the following Put must also use the passed list throughout, including the index + 1 bounds check. A test should confirm that the scripts run before and after the queued commands and deletions. It should also pin that the commands run are the ones from the plan.